The start view's splash picture (bitmap 136) is stretched to fill whatever rectangle it gets, so in wide or tall windows it looks squashed and circles turn into ovals. It should keep its proportions, stand centred and as large as fits, and the leftover margins should be filled rather than left blank.

Right now CDraw::Picture stretches the whole 240×320 splash over (0, 0) to (w, h) with no regard for proportions. The existing test even pins this down: in a 480×200 target the orange rule at row 151 moves to 151·200/320. That distortion is the problem. I'll change Picture to use a single scale k = min(w/240, h/320) and centre the result. Letterboxing with a flat colour would leave bars that clash with the artwork. So the margins should continue the picture's edge columns (or rows) by stretching them outward, which reads as the picture simply extending. When nothing can be loaded, Picture still draws nothing. The header comment needs rewording, and so does the start-view test's wording about "stretched".

The test should loop over wide, tall and exact rectangles (480×200, 1024×680, 120×400, 240×320). At each size it should check that flat-coloured source samples land at origin + k·(p + 0.5), and that every pixel gets drawn, with each margin taking its nearest edge's colour. The sub-pixel rounding at the seam between the picture and a margin needs care so that no magenta shows through.